The gateway answers OPTIONS with 405 method_not_allowed, so a client cannot ask which methods a path takes. The Allow header on a 405 lists only the operation methods and leaves out HEAD and OPTIONS, though the gateway serves them. OPTIONS should answer 204 with an empty body and the full Allow list, with no credentials needed, on every known path including the token endpoint. Unknown paths stay 404. Separately, a request refused with a 4xx currently holds its idempotency key, so the corrected retry under the same key cannot go through. Refusals should leave the key free.

Right now `allowOf` joins the methods from the route match as they come, so a 405 on `/organizations/v1/o1` advertises "DELETE, GET, PUT" and the token path advertises just "POST". An OPTIONS request takes the same path as any other method missing from the operation tables. It lands in the `kMethodNotAllowed` branch of `Gateway::route`, or fails the `r.method != "POST"` check on `kTokenPath`, and gets a `notAllowed` refusal. The test `ErrorsHaveOneShape` even pins OPTIONS on `/organizations/v1` as a 405. HEAD on a GET path probably already answers 200 through the HTTP layer, but the Allow header never says so.

I'd rather not add OPTIONS and HEAD as entries in each operation table. Those tables drive authentication and `Serve`, and OPTIONS must not need credentials or touch a handler. Since OPTIONS is never in the tables, it always reaches the `kMethodNotAllowed` branch, and I can intercept it there and answer 204 with the Allow header and no body. The token path gets the same check ahead of its POST test. The methods are public anyway, because they are just the operation tables, so answering without credentials gives nothing away. An unknown route stays `kUnknownRoute` and a 404, whatever the method.

To keep the Allow header consistent everywhere, `allowOf` itself should add HEAD whenever GET is present, always add OPTIONS, then sort and deduplicate. Then both the 405 header and the "(allowed: …)" text in the refusal message come from one place. Alphabetical order gives "GET, HEAD, OPTIONS, POST" and "DELETE, GET, HEAD, OPTIONS, PUT", and "OPTIONS, POST" for the token endpoint and the submit action. The token endpoint's 405 keeps its OAuth shape. Only its Allow value changes.

The idempotency half is in `serve`. It currently stores any answer with `a.status < 500`, so a 400 for malformed JSON, a 415 for a wrong media type, or a 404 for a missing request all occupy the key. A client that fixes its body and retries under the same key then collides with a stored fingerprint that no longer matches. Keeping only answers below 400 means that only an answer that actually did something is recorded. A refused request, sent again unchanged, still gets the same refusal, because the refusal is deterministic and not because it was replayed. The old test comment claims the error is kept, so it needs rewording.

Edge cases to keep in mind: the number that overflows (`1e400`) must count as a 400 refusal like any other. A 404 from an action on a missing resource must free its key, so that the same key can later submit a real one. The replay of the successful answer must still carry `Idempotent-Replayed: true`. Whether the 415 check runs inside or before `Serve` is worth a look, but either way it must not leave a record behind.

For tests, I'll drop the OPTIONS row from `ErrorsHaveOneShape` and update its Allow expectation. A new test sends OPTIONS without credentials to a collection, an item, an action and the token path, and expects 204, the exact Allow string and an empty body. It also checks a 404 for an unknown path, a PATCH whose Allow header and message list HEAD and OPTIONS, and HEAD returning 200. An idempotency test sends three refused requests and a 404 under their keys, then the corrected request, and expects 201, an identical replay and exactly one stored item. Finally, reusing the 404 key on a real submit should give 200.